The recording window can't really be used from the keyboard or with a screen reader. The server, port and output-path boxes are read out with no name, because nothing ties them to the labels next to them. Escape doesn't close the window. The close button shows no sign when it has keyboard focus, and Tab doesn't reach it in a sensible order after the Record button. On high-density displays the skin picture should come out sharp, the same as in the other windows. The window should work the same way without a mouse.

Right now frmRecord builds its grid in BuildControls and wires ingClose to close(). It never connects lblServer, lblPort or Label1 to the text boxes they describe, so a screen reader has no accessible name to read for txtServer, txtPort or txtOutPath. Escape isn't handled. The only rule the style sheet has for ingClose sets no border and a transparent background, so keyboard focus on it is invisible. ApplySkin builds the skin straight from a QImage on the resource path, with no step that knows about a higher-density variant.

The other windows (settings, message, info viewer, tray) are getting the same treatment through the shared KeyboardAccess and Artwork helpers, and the load window through Artwork alone. I'll use those here too so the behaviour stays the same everywhere. I'll put the wiring in a separate MakeAccessible step called from BuildControls right after the close connection, so BuildControls doesn't grow. setBuddy is Qt's usual way to name a box after its label, and it also gives mnemonic focus. NameControlsAfterToolTips covers the controls that only have a tooltip. Escape should call ingClose->click() rather than close() directly. That way it follows exactly the same path as the mouse, including whatever the clicked connection does.

The tab order needs setting explicitly from CmdRecord to ingClose. Otherwise ingClose probably sits wherever its creation order puts it, and that may be before the form fields. The focus ring is just one more style-sheet rule on ingClose:focus in the skin's accent colour. The existing hover and checked rules for CmdRecord stay as they are. In ApplySkin the null-image fallback has to keep working, so LoadArtwork must still return a null image when the resource is missing. I'll check that in Artwork before relying on it.

A test should check three things. First, that the accessible names of txtServer, txtPort and txtOutPath match their labels. Second, that pressing Escape closes the window by the same route as clicking ingClose. Third, that focusing ingClose by keyboard shows the border, and that Tab from CmdRecord lands on ingClose. A skin loaded at device pixel ratio 2 should not come out blurred, and with the PNG missing the window should still get its plain fallback surface.